The preview-picture functions can only read JPEG resources from the running program, so code whose resources live in another module cannot load or check the previews. Loading from a chosen module should be possible, with the running program still the default. The header's Snake_Case names should also move to the project's camelCase style.

Right now `Load_Preview_Picture(n)` builds the resource name, fetches the "JPEG" data through `Load_Data_Resource(name, "JPEG")` and decodes it. It has no way to say which module holds the data, so it always reads from the running program. It throws `std::runtime_error` when the resource is missing or unreadable, and it replaces pure blue once so that each tick is a plain copy.

I am adding an `HMODULE module` parameter that defaults to `nullptr` and passing it through to the data-resource loader. Because of the default, `PreviewMode` and every other existing caller keep their behaviour without edits. An overload would do the same job but adds surface for nothing. I still need to check that the resource helper accepts a module and treats `nullptr` as the running program.

At the same time I am renaming things to the camelCase convention used elsewhere. That covers `PaintPreviewPicture`, `LoadPreviewPicture`, `PreviewMode`, the `destWidth`/`destHeight` parameters, `StartupState::parentWindow`, and constants such as `kPreviewPictureCount`. The implementation file and the tests have to follow the new names.

Tests should pin down two things. First, loading with an explicit module gives the same picture as loading with the default. Second, a missing resource in the given module still throws.